The dashboard's settings page has no way to turn on launching the app at login on Linux. Its controls also reach for global services by themselves, which makes the page hard to exercise in isolation. Settings should offer a "start at login" option backed by the user's desktop autostart entry, alongside the existing hotkey, sound, update and notification settings.

Right now Shell::start builds the WindowManager from just the model and the menu. DashboardView calls DashboardPages::makePage with only the tab and the model. So any settings page has to fetch HotKeyService::shared(), SoundService::shared() and the rest by itself, and there is nowhere to plug in an autostart backend. I want Shell to own an XdgAutostart built with XdgAutostart::forCurrentUser(). I'll hold it as m_autostart, a unique_ptr to the abstract Autostart declared in the header. Then I'll hand a PageServices bundle to the WindowManager through setPageServices. The bundle carries raw pointers to hotkeys, sound, updates, notifications and autostart, plus a callback that runs Pref::applyAppearance.

I could let the settings page create its own XdgAutostart, but injecting it keeps the page testable with a fake and keeps the platform choice in Shell. The pointers are non-owning, so m_autostart and the `updates` object have to outlive every page. That needs checking at shutdown. WindowManager must pass the services on to DashboardView. A test should build a page with stub services and check that toggling autostart reaches the stub.